When an FT run is refused, or stopped because an edit's text does not convert, it still leaves traces in the record. The run is marked not done, so Save FT writes nothing even though an earlier run was accepted. After a refusal the window, qcor, fringe and background curve also hold that run's values. I want a refused or stopped run to leave the record exactly as the last accepted run or load left it. Save FT should then write that run's file again byte for byte, and the next run's pre-fit should start from it.

Today runft clears ftdone at its start and builds the grid and bins in a static copy of ftset. That copy replaces the record only on acceptance. The background fields (delta, bdratio, rough, constant, q_critical) are written into ftset as the run goes, because the pre-fit's residual function works on ftset, and ftcommand restores just those five on a refusal. So a refusal still leaves ftdone at 0, plus the refused run's window, qcor, fringe and background curve. An EConvertError bypasses even that restore. The half-copy scheme is fragile because only fields someone remembered get saved.

I'd rather invert it. runft works in ftset directly, and the DFT and wavelet calls then take no record argument. ftcommand snapshots the whole record into a static FTdata first (too large for the stack; only the window's thread runs this) and puts it back on any non-OK result. It does the same in a catch-all that rethrows, so a conversion error also leaves the record whole, while shown still holds what the earlier steps set. The header comment must say that neither outcome changes the record, and that Save FT writes the last accepted run. Tests should compare the record field by field in bits, across refusal kinds and modes, and check that Save FT after a refusal or stop produces the accepted run's file byte for byte. Before any run, Save FT should still write nothing.